Exporting motion events as a single file with chapters only covers the first event's channel; events on other channels are silently left out. Each channel with events should get its own chaptered export. The command line should offer the same one-file export as the player.

Today `CPlayerDlg::ExportEvents` with `bOneFile` keeps only the events whose channel matches `events.front().nChannel`. It builds one `Part` from the first clip's start to the last clip's end, with a `ManifestBookmark` per event, and drops the rest. All of this lives inline in the dialog, so the command line cannot reuse it. I will move it next to `MotionClips` as `MotionReels`, which returns one reel per channel with events; that header then needs `manifest/manifest.h`. The dialog loops over the reels, and the CLI can call the same function, forcing MP4 since chapters belong to an MP4. While moving the code I will fix the seconds used in the chapter title. `tStart / 1'000'000` truncates toward zero, so a negative time lands a second late; I want it to round down instead.

The grouping takes consecutive runs of one channel, so it relies on events arriving in channel order, then time, as a search gives them. An interleaved list would give a channel more than one reel; the dialog comment should say that. Each run has at least one event, so `clips.front()` is always valid. Tests should check one reel per channel in order, chapters numbered from 1 within each channel, the 1-based channel in `channels`, the "motion" tag, the title text, the reel span, and the rounding for a negative start.